The tests and benchmarks each build the same sample tail client by hand: id, name "tail1", host 10.0.0.7, ports 8406 and 8407. This PairDbBenchEnv constructor is one of those copies. The copies can drift apart. The benchmark should get its tail from one shared source so that it stays the same as what the tests register.

PairDbBenchEnv's constructor creates the Anchor and HistoryDB schemas. It then fills a DWClientInfo field by field with id kTail, name "tail1", netHostName "10.0.0.7", dwdPort 8406 and evmgrcPort 8407, and registers it with DWClientDirectory::add. PairDbTest::tailClient builds the same record, and the resilience test builds its own client field by field with other values in all five fields. So a change to the sample tail has to be made in several places. I am moving these sample builders into a shared support/SamplePair.h header and calling sampleTail(kTail) here, wrapped in must as it is now.

The values have to stay exactly the same. I should probably check that the helper sets no fields beyond these five, so that the rows the benchmark writes are unchanged. Only the include and the constructor body change here. The existing tests that read the tail back, such as the one that checks MangleHostName against "10.0.0.7", "tail1", 8406 and 8407, should still pass as they are.